Three UI test files each carry their own copy of the same helper, which deletes the program's Settings.xml and Recents.xml for a test and puts them back afterwards. One copy even has a different name. A single shared helper is wanted so the copies cannot drift apart.

Each test file defines a private class with an identical body. Its constructor records, for Settings.xml and Recents.xml in GetSettingsFolder(), whether the file exists and what bytes it holds, then deletes it so the program starts from defaults. Its destructor writes back the files that existed and deletes the ones that did not. One file calls the class KeptSettingsFiles. Three test files need it, so I'm moving it next to RunningProgram, which every UI test already includes. The class gets declared in that header and defined in this source file, which now needs SettingsFolder.h.

I'm also deleting the copy constructor and copy assignment. A copied guard would run its destructor twice and could restore stale content over newer content. The test fixture member kept_ changes its type to the shared class. Nothing should behave differently, so the existing tests, when they still pass, are the check.